The window-management shims (DestroyWindow, ShowWindow, MoveWindow, SetWindowPos) format their arguments into a journal string on every call, even when journaling is switched off. SetWindowPos and MoveWindow are called often, so this is wasted work on hot paths. Other shims guard the formatting with their own journal-enabled check, and some do not, so the behaviour is uneven. Argument strings should be built only when the journal will actually record them. What gets recorded when journaling is on must stay exactly the same, and so must the calls' return values.

Right now each of these four functions declares a stack buffer, runs std::snprintf to print the handle pointers and integer arguments, and passes the result to qndx::sim::internal::Record. None of them checks qndx::sim::JournalEnabled() first, so the formatting runs every time. Whatever Record does with the string when the journal is off, the snprintf work has already been paid for. MoveWindow and SetWindowPos take the most arguments and get called repeatedly during layout, so they cost the most.

The obvious local fix is to wrap each block in `if (JournalEnabled())`, the way Sleep and the path Journal helper already do. I don't want to copy that guard into more places. It is easy to forget: PostQuitMessage, MessageBoxA and SetCursor don't have it either. It also leaves every call site repeating the same check. I'd rather Record take a callable that produces the argument string and invoke it only when journaling is on. Then every call site gets the check for free, and the existing explicit guards can be dropped in favour of the same form. That Record overload and its gating have to exist before these call sites compile, so I need to check where Record is declared. I'll convert the other shims in the same pass so they all follow one style.

Each lambda captures by reference and builds the same buffer inside its body. The buffer sizes (32, 48, 96, 128) and the format strings stay as they are, so the recorded text is byte-for-byte what it was. The lambda returns std::string(buf), which copies the buffer before it goes out of scope. Capturing hwnd, command, x, y and the rest by reference is fine only if Record calls the callable synchronously and does not store it. I'll confirm that in Record's implementation, because a deferred or queued journal would leave those references dangling. Record's return value is unused in all four functions. The window manager calls that follow (Destroy, Show, SetPos) are untouched, including the SWP_NOZORDER | SWP_NOACTIVATE flag computation in MoveWindow.

Nothing else in this file needs to change. IsWindow and AdjustWindowRect never journaled and stay as they are. The <string> header should already be available for std::string, but I'll make sure it is included directly rather than relying on another header.

Tests should pin down two things. First, with journaling enabled, each of the four calls records the same call name and the same formatted argument text as before, including the hex flags in SetWindowPos and the repaint integer in MoveWindow. Second, with journaling disabled, the callable passed to Record is never invoked. A counting lambda passed to Record directly checks that without depending on timing. The return values of the window calls should be unchanged in both modes.